The timeline under the record table knows nothing about the show's soundtrack. A user lining up channel keyframes with the music has no way to see where the loud parts fall, or to shift the sound against the sequence, without leaving the timeline. I want the sound's waveform shown in a lane of its own under the channel lanes, without the window growing taller. The lane should be draggable sideways to change where the sound starts. The view should also be able to show, over one channel's lane, the values the sound would give that channel, so the user can judge them before writing them in.

Today TimelineView draws a ruler, one lane per channel at a fixed kLaneHeight, and the records or column extremes on them. Its horizontal extent comes from index_.totalTicks() in afterChange, fitAll and zoomAround. It has drags for a click, a value and a delay. The view has no idea a sound exists, so a soundtrack longer than the sequence would be cut off at the sequence's end.

I'll give the header a setSound taking a shared_ptr to a const SoundSummary plus an offset in milliseconds, with the sound's millisecond t − offset playing at the show's millisecond t. The summary is shared so the view never copies a ten-minute file's buckets. There are also accessors for the sound and the offset, and a soundLaneRect next to plotRect so tests and hit testing can find the lane. To keep the total height unchanged, the channel lanes shrink to kNarrowLaneHeight when a sound is present. The sound lane takes exactly what they give up, kChannelCount × (kLaneHeight − kNarrowLaneHeight). A laneHeight() helper picks between the two heights, so every y computation goes through it and stays consistent. An extentTicks() helper returns the larger of the sequence's ticks and the sound's end. afterChange, fitAll and zoomAround switch to it, so "fit all" shows the whole sound.

For moving the sound, I add a Drag::Sound to the existing enum rather than a separate mechanism, so press, move and release reuse the same path. While dragging, shownOffsetMs_ holds the offset being drawn and soundDragX_ holds where the drag started. On release the view only emits soundOffsetDragged. It keeps drawing the old offset until the owner calls setSound again, which keeps the model in charge of the truth and the undo step. A drag ends unmoved if playback starts, because the sound should hold still while it plays. It also ends if setSound swaps the sound out mid-drag. Mouse tracking is switched on only while a sound exists, just for the lane's cursor. Without a sound it is turned off and the cursor unset, so the view behaves exactly as now.

The preview is a separate piece of state: a channel, a vector of values and a stepTicks, with value i falling at tick i × stepTicks. A channel outside 1..kChannelCount, empty values or a step below 1 clears it. That gives callers one way to turn it off. paintSound and paintVoicePreview join the other paint helpers with the same fromX/toX clipping, so partial repaints stay cheap. The sound's repaints at fit-all should stay under the 10 ms budget the benchmark sets.

Edge cases: a negative offset, where the sound starts before the show; a sound much longer than the sequence, where the extent grows; a drag released with no movement; removing the sound, where the lanes widen again and the cursor resets. A preview longer than the sequence should probably just clip at the plot's edge.

Tests should pin down that the lanes narrow to 15 px and the view's height is unchanged, and that the sound lane sits under the lanes. They should check that the first waveform column shifts with the offset and that a drag emits the new offset without moving the picture until setSound is called. They should also check that playback cancels a drag, and that the preview's colour appears on the chosen lane and disappears when cleared.